When a menu entry or the diagram opens a window, the busy pointer drops back to the arrow as soon as the window is first shown. A large site can then spend seconds more laying out, filling and painting its grids, and deleting the window that was closed for it. During that time the application looks idle but does not respond. The busy pointer should stay up from the click until the new window stands painted with its contents and the closed windows are gone, and then disappear.

Today Menu::naviga scopes the platform::ui::WaitCursor to a block that runs calcola, sets FormChiamante and calls apri. The guard ends when the window is shown. The zone-selector handling that follows (casoSemplice, mostraSelezioneZone, mostraSelettoreZone) runs with the arrow pointer. Anything the new window queued for after its show, such as grid fills, refits and paints, also runs without the wait pointer. So does the deferred deletion of the window ChiudiForm closed. I'll hold the guard for the whole function and move the open-and-select logic into a lambda, so its early returns still fall through to the tail. After the lambda I flush QEvent::DeferredDelete with sendPostedEvents, then call WaitCursor::runQueuedWork while the guard is still alive. Deleting in place is fine here because the command comes from the menu or the diagram, not from any of the windows being closed. Lengthening the existing block would not help, because the queued work only runs after naviga returns.

The summaries reached by button inside DatiIniziali and ContNeiPunti need the same treatment. DatiIniziali::VedoRiassuntivo currently has no guard at all, so it gets a WaitCursor, and both summaries run the queued work before returning. Tests should cover two cases: Livello1 to Statistiche, and DatiIniziali to ContNeiPunti. Each should check that the work the new window queued and the closed window's destruction both run busy, and that no override cursor remains afterwards. The summary tests should check that paints happen under the busy pointer.